The update client has no bound on how much of a response it holds in memory before the code reads it. A server that keeps sending can then fill memory or flood the window thread's queue, whatever the size limit says. A download that must be complete should also be refused right away when the server gives no length, not after its body has come in.

Today Send creates the reply with head or get and connects its handlers. The handler that reads the headers fails the transfer when Content-Length is larger than m_maxBytes. Nothing caps the reply's read buffer, though. Qt keeps pulling bytes off the socket into the reply whether or not the data is read, and every arrival posts work to the window thread. A body with no length is only checked against the limit once it has grown past it, and by then a fast server may already have queued much more. Setting the reply's read buffer size to a small constant (256 KiB) makes the socket push back. Picking a size in the header seems better than adding another check in the read handler, because only the buffer stops the network side itself.

The second issue is for m_complete downloads. They count only with status 200 and a known, non-zero length. When the length is missing or zero, the later check rejects the file only after the whole body has been taken, so I'll refuse it in the header handler before any of the body is accepted. Redirect statuses must not be caught by this check, which is why it only applies when the status is 200. The header comment should then describe both behaviours. Tests should cover two cases: a server that streams with no length and never completes must fail with bounded memory, and a complete download with no length must fail before any body is accepted.